Test databases can only live as temporary SQLite files. The test suites also need to run against a PostgreSQL test cluster, so that each test still gets its own schema and catalogue, the same as with a file. That database must be cleaned up when the test object goes away, just as the temporary file is removed today.

Today TestDatabase builds a file in a QTemporaryDir. It runs the schema and fixture scripts into that file. CopyOf duplicates the file with QFile::copy. The file vanishes with the directory, so the class needs no destructor. When a suite runs on the server, none of that fits. The database is a connection URI in the test cluster, and nothing drops it when the object dies. I'll keep fileName_ but let it hold the URI, and document that in the header. I'll add a destructor that disconnects the datasets and drops the server database. The class now owns an external resource, so copying must be deleted.

For building, I'll add a private buildOnServer. Running the schema for every test would be slow, so each script list is run once into a template database and later databases are cloned from it. The server clones only databases with no connections. That is why disconnect() is a separate private member: CopyOf calls it on the original before cloning. Tests should check that the server schema matches the file schema column by column.